The Google Drive connector carries its own copies of logic that every cloud service needs. It keeps item fields in private members reached through casts, has its own page-token listing loop, and has a hand-written resumable upload loop that handles interruptions, resumption and progress. Dropbox and OneDrive are being moved onto common item data, common paging and a common session-upload runner, and Google Drive should follow so that fixes to those paths land once. What users see must not change: listing results, folder detection, upload resumption after interruptions, and the existing error messages.

Today TNimboGDriveFileData keeps FId, FName, FMimeType, FSize, FCreated and FModified itself, and each getter on TNimboGDrive casts with DataAs to read one of them. GetFiles calls RefreshAccess and then loops over pages by hand. Each request can carry a pageToken, every item is wrapped in a new file data, and the loop throws if the service returns the same token twice. ResumableUpload starts the session and reads Location. It then runs its own loop with TUploadInterruptions and an askHeld flag, sends chunks sized by Available, and releases and finishes the source. ResumableStep reads a 308 as "go on" and takes the held bytes from Range.

All of this now exists in generic form elsewhere, so the Google-specific parts can shrink to what is actually Google-specific. SetInfo takes the record by value and builds a full TNimboItemInfo, then hands it to AssignInfo. The getters read AData.Info(). Folder detection becomes a stored IsFolder flag computed from FolderMimeType. The download URL stays a Google-only field. Building the whole info first keeps the existing promise that a malformed size or date leaves the item as it was, because DecodeSize and FromStr throw before anything is assigned. Field order in the designated initializer matters: IsFolder compares mimeType before MimeType moves out of it, and the braced-init order guarantees that. With the per-class constructors gone, construction probably comes from the base class. I still need to confirm that AssignInfo is reached for both the root and child cases.

For listing I use ListPages with a TPageTokenPaging at ListPageSize. The request builder only adds pageToken after the first page, and the handler returns the entry count and the next token. The GDrive requests send no page size, so the constant only describes the service's own default. The inline RefreshAccess, SafeToRepeat and repeated-token check go away. I need to check that the shared paging refreshes access, marks the request repeatable and still rejects a repeated token. Otherwise this step loses behaviour.

For upload I considered keeping the loop and only lifting pieces out of it. Expressing the protocol as a TSessionUploadSteps subclass is cleaner. Start sends X-Upload-Content-Length when the size is known and reads Location. SendPart sends a Content-Range chunk. AskHeld sends the "bytes */total" probe. Commit throws the "did not complete" error, since in this protocol the last chunk is what completes the upload. Step keeps the 308 handling and decodes the file on 200 or 201. RunSessionUpload takes over interruptions, progress, Release and Finish. The Commit message now reports the source's size, falling back to 0 when the size is unknown, where it used to report the offset reached. One point needs a look: whether the runner retries a failed Start, which the old code never did.

The class forward-declares TResumableSession and pulls in the Paging and SessionUpload headers. ResumableStep leaves the class. FName is kept by reference, which is fine because the session lives only inside ResumableUpload.

Tests should cover several things. SetInfo should mark the folder MIME type as a folder and should leave an item untouched when given a bad date or size. Listing should follow tokens across pages, stop on an empty token and fail on a repeated one. Upload should resume from a 308 Range after an interruption through the held-bytes probe, finish with the decoded file, and raise the missing-Location error and the stuck-session error when those cases occur.